When sections are cut, an outline that holds a cap can still leave part of that cap out. Today such an outline is dropped only when the cap's shared area with it falls short of the cap's full area by more than a small fraction. A case that slips through: a wall's faces, paired up to their drawn tops, hold both the wall's cap and the cap of a slab resting on it. The part of the wall's cap the outline misses, such as a tent of the top a hair shorter than the wall, can be too small a share of the cap to show in the areas. The outline should be dropped whenever it leaves out a piece of the cap that is more than a hair wide, however small its share of the cap. Thin slivers along the edge, where the outline and the cap wander apart by up to the tolerance, should still be accepted.

Right now `DropOutlinesCapsOutgrow` walks the wall outlines whose box and ring hold an inner point of the cap. It drops an outline when `CommonArea2(cap->ring, o->ring, t)` is below `area * (1.0 - 1e-3)`. That is a relative test on total area. On a large cap, a real leftover region such as a tent of the raised top can be under a thousandth of the area and pass. Loosening the fraction wouldn't fix it. Any ratio either misses small true gaps on big caps or flags the tolerance slivers that always sit along an edge, because those slivers grow with the perimeter, not with the area.

So I'll judge each leftover piece on its own shape. I'll trace the difference cap minus outline with `RingBoolean(...).Trace(RingOperation::kDifference)`. For each loop I'll sum the edge lengths, closing the last vertex back to the first, and treat the piece as left out when `RingSignedArea2(ring)` exceeds `2.0 * t * perimeter`. Since that is twice the area, the piece's area must be more than t times its perimeter. A sliver at most t wide has area of roughly t/2 times its perimeter or less, so it stays under the bar. A piece wider than about 2t clears it. The check goes into a new `LeavesOut(outline, cap, t)`, which replaces the forward declaration of `CommonArea2` here. I still need to check whether `CommonArea2` is used anywhere else, or whether its definition can go. I'll also rewrite the comment to name the slab-on-wall case.

One edge case is the orientation of the traced loops. If a hole or a reversed loop comes out with a negative signed area, it never counts, and that needs confirming against what Trace emits. The first test should have a wall cap with a tent slightly shorter than the wall, whose missed piece is a tiny share of the cap, and the outline must be dropped. A second test should have an outline that differs from the cap only by edge slivers within t, and it must be kept.